Several test programs that print through a private CUPS scheduler each set up that scheduler in their own way. The journey test and the preview printing test each define their own copy of a gtest environment that starts and stops a PrivateCups. The settings tests keep a slightly different variant behind a function of their own. The copies can drift apart, and any new printing test has to copy the boilerplate again. I want one shared way for tests to get the running test scheduler, so that every printing test starts, reaches and tears it down the same way.

Right now this test file keeps a file-static `cups` pointer inside an anonymous namespace. It also defines a `CupsEnvironment` class that news a PrivateCups in SetUp and deletes it in TearDown, and registers that class with AddGlobalTestEnvironment. The journey test checks `cups && cups->running()`, adds the VUDI_JOURNEY PDF queue, waits for two PDFs, and compares job documents and completed job titles. The preview CUPS test repeats the same environment word for word. The settings support takes a different route: a `settingstest::scheduler()` function returns a reference to a static pointer, and that file's own environment assigns through it.

The common part belongs in a shared header, `common/CupsEnvironment.h`, with an accessor `cupstest::scheduler()`. Each test file then pulls it in with `using cupstest::scheduler;`. I prefer the accessor form the settings tests already use to the raw global pointer. A function-local static avoids trouble with the order in which statics are initialised across files, and the settings header already declares `scheduler()` for its helpers such as useQueues. A using-declaration in that header keeps those callers compiling without edits. The environment registration and the definition of the accessor move out of the individual test files; where they end up still needs a look. It matters that each test binary registers the environment exactly once. If a binary registers it twice, two schedulers start. If it registers it not at all, `scheduler()` returns null.

In this file the work is mechanical. Every `cups->` becomes `scheduler()->`, and the null-safe error message in the first assertion stays as it is, so a missing scheduler still gives a readable failure and not a crash. I call `scheduler()` each time rather than caching it in a local. That keeps the calls close to the old pointer reads, and since it only returns a pointer, it costs nothing.

Verification is mostly that the existing tests keep passing. The journey test should still find two PDFs and both job titles. Each preview test should still get its own numbered VUDI_PDF queue. The settings tests should still see the VUDI_PDF and VUDI_PS queues through useQueues. I should also check that every affected binary links the shared environment code, so the scheduler is really started before the first test.